The menu entry for printing address labels for individuals and companies does nothing today, because no screen is registered to open for it. Users need that entry enabled and opening the label-printing screen, just as the other report entries already open theirs.

InstallScreens registers each screen name with the navigator through nav->add. Each lambda builds the dialog with its owner, runs exec, and passes the result through fim. The label screen has no screen-name constant yet, and nothing is registered for it. So Existe probably reports it as missing, and the ImpressodeEtiquetasparaPFeouPJ1 action stays off. I'll add a kImprimeEtiquetas constant, include the label dialog's header and register kImprimeEtiquetas alongside the others. This dialog needs the logged-in user's Login, taken from TUsuario::atual(). That pointer can be null when nobody is logged in, so the lambda returns an empty Retorno in that case rather than dereferencing it. Some other registrations already return Retorno{} for a not-applicable case, so this fits.

The test should install a navigator that knows the three list reports and the label screen. It should then check that each menu action is enabled and that triggering it opens the matching screen name, including TfrImprimeEtiquetas for the label entry.